Loading and saving in the editor window have several gaps. During a long load the window should take events at every progress step and show the map's size as soon as it is known, not only at the end. Opening something that is not a world-builder map, such as a picture or an empty file, should be refused with "<path> is not a world-builder map file", leaving no file that Save would overwrite. Maps with more than 18 teams or players should list every slot. Save should store text still being typed in the focused section memo.

At the moment the progress callback in OpenBtnClick sets the "Analyze(n/total)" text on every call but runs QCoreApplication::processEvents only on the first call and then at most every 20 ms. The size panel changes only when mapSizeChanged runs after the parse. So a user watching a big load sees "Map Size = (1 x 1)" until the end, and the window takes events at irregular times. I want events handled at every 500-line step. I want the status text limited to one update per 20 ms instead, because repainting it at every step costs more than reading the lines. I also want a second callback that writes the size to the panel as soon as the header has been read.

The shell test should pin this down without depending on timing. A zero-interval QTimer records both status panels each time events run. With a 1501-line file whose header gives 5 x 3, the sizes should read "1 x 1" once, at line 0, and then "5 x 3" three times. The first progress text should be "Analyze(0/1501)", and every recorded text should be one of the 0, 500, 1000 or 1500 steps. The 20 ms limit may skip steps, so I only check that each text is valid, not that all appear. The run must end on "Map ready...".

For the error path in openErrors, the message box should come up while the wait cursor is still set and before the minimap is drawn from a partial document. So the test hooks dialogs->onMessage and checks that the override cursor has the WaitCursor shape and that MiniMapBitmap is empty at that moment. It also checks that the cursor is gone afterwards. The invalid-integer case needs a different trigger. The reader now counts players by position and keeps "Team=" as plain text, so "Team=x" no longer fails. A "wrap X=x" line inside a map block is read as a number, so I use that.

A failed or refused load must not leave Doc.FileName set. Otherwise a plain Save would write a partial document over the original file, or over a PNG. For a PNG header and for an empty file, the test expects exactly the not-a-map message, an empty file name and empty stores, the size reset to 1 x 1, and no "Map ready...". Save must then answer "No map file is loaded!" and leave the bytes on disk untouched.

The slot selectors need to follow the document. A 20-player map should give both combo boxes 20 entries, the last one being "19". Pressing End on the player box should reach slot 19, and editing that slot and then saving should reload to the same TeamTexts and PlayerTexts. New should bring both boxes back to 18 entries, with the player selection at -1 and the team selection at 0. I list the slots after every reset and every load, and I keep the current index while it still exists.

Last, a tool button takes no focus, so when Save is clicked the memo never loses focus and never stores what was typed into it. Save and Save as should store the focused memo the same way leaving it would. That holds for PMemo and also for the plot memo on a clicked cell. With auto apply turned off, leaving stores nothing, so Save must store nothing either. Text outside Latin-1, such as Ł, must stop the save with the usual "cannot store" warning, leave the file unchanged and not show "File Saved".